The Win32 platform sources have drifted from the project's formatting conventions. Include order puts a standard header ahead of the file's own header, one-line function bodies sit on a single line, and some wrapped argument lists break in awkward places. The files need to match the formatter's output so formatting checks and future diffs stay clean, with no behaviour change.

The window file includes cstdio before its own header, platform/window/window_win32.h. The usual convention is the file's own header first, then a blank line, then system headers, so I move the include. That ordering also shows whether the header compiles on its own, without relying on what was included before it. ShowPointer has its body on the same line as the signature, so I expand it into a braced block. The CreateWindowExA call wraps its arguments at a different point than the formatter would; I reflow it so style ends the first line and outerX starts the second. I don't alter any argument, its order, or the nullptr and instance parameters.

The glyph rasteriser file has the same drift. There is a misaligned trailing comment on Bold, CreateFontA arguments wrapped at odd points, a split pointer-arithmetic expression, and a for header broken in the middle of its increment clause. I reflow these the same way and leave the logic untouched. Since nothing semantic moves, the test is a clean build plus running the formatter's check to confirm no further changes. Anything else under the platform directory probably still needs a look for the same drift.